The main window test for clicking Run again while a scan runs between two images only checks that the run state is off. It should also check what the user sees: the timer has stopped, the Run button is back to its idle face, and the status panels are empty. Without this, a stop could leave the window half in the running state and the test would still pass.

Today the window test starts a run over three images and clicks Run again after the first image. It then checks that `State().Running` is false and that three entries remain in the input folder, besides the lock file. The batch-run logic test about a stop during a scan checks more: the timer is disabled, the face is idle, and status panels 1 and 2 are empty. I am consolidating tests and dropping that logic test, so the window test has to carry those checks on the real widgets.

I fold the timer into the existing assertion, so that `Running` and `Timer1`'s `isActive()` must both be false. For the face, I compare the Run button's icon `availableSizes()` with a single 50×50 size. That is probably how the idle icon differs from the running one, and I still need to confirm it against how the face is set. For the status bar, I join the texts of the `Panels(1)` and `Panels(2)` labels and expect an empty string. The folder count stays as it is.